Making an alphabet from a table file lets the output name be the table itself, so the source is overwritten by its own result. The command should refuse when the output is the input table, say why, and write nothing.

Right now fromTable reads the table with readFileBytes and later writes the alphabet to outPath. Nothing checks whether outPath names the same file as tablePath, so the table is replaced by what is built from it. The patch code already made this same-file check privately with std::filesystem::equivalent. That check is now moving into a shared helper, inputAtOutput in files/outputname.h, which takes the output path and a list of inputs. The other write paths (texts insertion, patch create and apply) are switching to it, so this command should use it too rather than rolling its own comparison.

The check goes first, before the table is read. On refusal it prints a message naming outPath, says it is the table the alphabet is made from, asks for another name, and returns kExitRefused. A test should pin down that pointing the output at the table, including through another path spelling or a link, refuses and leaves the table byte-for-byte unchanged.